Choosing a time zone in the main view writes straight onto the shared settings object and saves it alone. The save should go through the same store-level path that view-driven settings and data changes use elsewhere, so a failed save is still reported and the views stay consistent.

Today changeItemTo takes a const CoreData pointer, reads currentSetting, calls setCurrentTZ on it and then dehydrate, warning if that returns false. The setter runs on the live settings object before the store has any say. Other views (the tag table, the focus pane, the task list) are moving their settings writes to CoreData::saveSettingFromView, passing a closure that edits the kept Setting. I am doing the same here so all settings writes from views go one way.

The manager must become non-const because saveSettingFromView is probably a non-const member. I keep the early return with the "No settings" warning when manager or setting is missing. The closure captures zone by reference and only sets the time zone id. A false result still logs that the chosen time zone could not be saved, and timezoneSelection() still runs after. A test should check that picking a zone ends up in the stored setting and that a refused save logs the warning.